The zerkactl end-to-end tests and the plugin-loading tests each build their own temporary "installed app" folder by hand. They copy the plugin DLL, flutter_windows.dll, the Agent when asked, and zerkactl. The two copies are near-identical and can drift apart. Both test suites should share one definition of what an installed app folder contains.

Right now `Layout(with_agent)` in the zerkactl e2e test reads TOVRA_ZERKACTL_EXE, TOVRA_PLUGIN_DLL and TOVRA_AGENT_EXE through `TestEnv`. It makes a folder under the temp path named from a stem, the process id and "-with-agent" or "-no-agent", then copies the files in and ignores copy errors. `LoadPlugin` in the plugin tests repeats the same logic with the stem "tovra-plugin" and no zerkactl. I want one helper in the shared child-process test support, next to `TestEnv`, that takes the stem, `with_agent` and `with_zerkactl`. Then each caller names only its stem and what it needs.

Keeping the stems distinct ("zerkactl-e2e" and "tovra-plugin") matters. Otherwise both suites would write into the same folder for a given process and agent setting. The helper returns a wstring, so `Layout` converts it back to `fs::path`. The helper reads an env var only when its file is wanted. That differs slightly from the current code, which reads the agent path unconditionally. Error handling stays lenient as before. The existing e2e tests should pass unchanged.